Building the keywords meta tag makes the word tally build and copy its whole ranked table, even though the tag uses only its first few words. That is wasted work on large tallies. The tag should be built from the ranked words directly, with the same output.

Today GenerateKeywordMetaTag takes a WordTable. The analyzer gets one from tally_.Table(), which sorts the order and, when the table is stale, builds a table of entries. The loop then walks table.entries from the top. It stops at maxKeywords or maxBytes and skips words already found in the text built so far. The only things it reads are the entry count, for the "No words" case when singleFile is set, and each entry's Word. So a count and a word-by-rank lookup are enough. I'll add an overload that takes a word count and a callback from rank to const std::string&. The old WordTable overload becomes a thin wrapper over it, so existing callers and tests keep working. I prefer this to a template or a span of strings: the header stays free of tally internals, and a span would still need a copy.

On the tally side, RankedCount sorts the order and returns its size. RankedWord, a const accessor, reads words_[order_[rank]]. It is valid only after the sort and until the next change, so the analyzer must get the count before asking for words, and the callback must return a reference, not a temporary. A test should check that the two overloads give identical text and the same trimmed beginWith. The cases to cover are an empty table with singleFile, word-count and byte limits that stop the loop part way, and words that are already present in the text.